When a Facebook share waits for login, the user's picture is parked in the caches folder. Today that file and its folder can be read by other users on the machine. Pictures also pile up there: a process that gets killed, or a login that never comes back, leaves its picture behind for good. Parked pictures should be readable only by their owner. At each start, every parked picture should be removed except the one the current parked share still refers to.

At present, storedImagePath creates the SXImage folder under the caches directory and writes the PNG with storage::writeFileAtomically, using default permissions. The only cleanup is in storedImage, which deletes a file once it is read back. A share parked under kSXStoredItemKey that is never resumed keeps its file forever. A second promptAuthorization overwrites the parked dictionary but leaves the earlier picture on disk. A crash between writing the picture and reading it back leaves an orphan. To fix the access part, storedImagePath will set the folder to owner_all, replacing whatever mode it had, so an older open folder gets tightened. It will also pass owner_read|owner_write to writeFileAtomically. I still need to check that this overload exists, since the download cache test expects the same 0600 and 0700 modes.

For the cleanup, I'd rather sweep at start than rely on every exit path going right. SXFacebook::registerClass runs at each start, so it can list SXImage and remove every entry except the path stored under "imagePath" in the parked dictionary. I collect the entries first and delete them afterwards, so I never delete while iterating. When the folder is missing, the iterator error just ends the loop. promptAuthorization should also delete the earlier parked picture before it parks a new one. The test parks one picture and leaves a stray beside it, then checks the modes, runs registerSharingServicesClasses, and expects only the parked picture to remain. After the key is cleared, a second sweep must remove that picture too.